The simulator always plays the full match of two halves, as set by --half-cycles. For quick checks, tests and scripted runs I want to tell it on the command line to end the match at a given game time, so short matches don't need the half length changed. Without that option the match should still run two halves, and the usage text should mention the new option.

Right now main parses --port, --half-cycles, --seed, the wait options and the rest into locals. It copies them into MatchOptions, and nothing there can cut the match short. The match options are getting an end_time field (-1 meaning two halves), and the Match constructor hands it to referee_.end_time. So on this side I only need to parse a new --cycles argument with the existing number(lo, hi) helper, keep it in a long that starts at -1, and copy it into options.end_time. I'm not reusing --half-cycles: that one also sets the half length, and shrinking it would change when half time comes, not only when play stops.

The bounds are 1 to 10000000, so zero and negatives are rejected by the same path the other numeric flags use. The -1 default means "not given", which matches the option struct's comment. The value goes into an int, and that upper bound fits. The usage string gets "[--cycles N]". Whether the referee ends at exactly that time, including when it is past the end of two halves, is its own logic and still needs a look. A test should start a match with --cycles set and check that it stops at that time, and that it runs two halves when the flag is left out.